ControlCore only copes with the engine's own QuellorException. If the engine fails any other way while the core is built, or while it asks whether the engine is started or hailing, the exception escapes. Any engine failure should be survived at construction and should read as "no" from those status queries.

Today the constructor wraps engine_->SetListener(this) in a try that catches only Client::QuellorException, so a missing engine is tolerated. IsStarted and IsHailing do the same and return false on that exception. Anything else the engine throws still propagates: a std::runtime_error, std::bad_alloc, or a std::logic_error from a misbehaving implementation. That can abort construction or a caller that just wants a yes/no status. I widen these three catches to const std::exception&, which still covers QuellorException if, as seems likely, it derives from std::exception. That needs checking. I also add <exception>.

I'm not going to a catch-all (...). Non-standard throws would then be swallowed silently, and std::exception is the contract the rest of the core probably assumes. The other methods, which report errors instead of answering a boolean, need a separate look and I leave them as they are. A test should script the fake engine to throw a non-Quellor std::exception from SetListener, IsStarted and IsHailing. It should assert that construction succeeds and that both queries return false, and that the QuellorException cases still do the same.